The "save as" dialog's drawing is only partly covered by tests. What is checked today is the title mark and its shadows when the name is empty. Nothing pins down where the dialog panel image is drawn, or how a typed name is placed and coloured together with its two shadows. A regression could move the panel or change the title colours without any test failing. That matters because this is the box players type their garden's name into.

TSaveAsBox::Draw apparently draws the dialog frame first and then the centred name with shadows. The existing test, TheTitleIsCentredWithItsMarkAndTwoShadows, only looks at the mark positions, for which it expects 517,223 then 511,217 then 514,220 when there is no title. I want a second test that records the draw calls with testing_hooks::StartDrawLog and TakeDrawLog and checks two things. The first call must be gfx/frames/dialog.png drawn at 228,178. The name "Rose" must appear three times: black at left+3,223, black at left-3,217, then white at left,220. I write a 40×30 opaque dialog.png so the frame has a known image, and I give the box a fresh dialogList as the other tests probably do.

The left edge should not be hard-coded. It depends on the font that Draw selects, so I compute it as 512 minus half of TextWidth("Rose"), truncated as integer division would. That needs the platform/draw.h include. I call TextWidth after Draw so the font that Draw set is the one measured, and a comment should say so. A small comparable struct holding position and RGB keeps the expected list readable. I compare the whole vector so that order and count matter, which means exactly two shadows drawn before the white title. I assert that the log is non-empty before indexing into it.